The settings file in the program's folder is only guarded when it is read. If that path is a folder, a link (for example to /dev/zero) or an oversized file, reading already ignores it, but saving the track folder is not held to the same rule. Saving should leave such an entry exactly as it is, without following a link, and write the per-user settings file instead. That way a save never changes or replaces anything it should not touch.

Today onlyARegularFileIsRead builds a non-regular "Korsa Gridwell.ini" in the program folder: a folder, a link to /dev/zero, an oversized file and the other rows of NoRegularFile. It then checks that ReadTrackFolder falls back to the program path. Nothing checks what WriteTrackFolder does with the same entry. A write through a link would land on whatever the link points to, and a rename over it would replace it. In either case the "passed over" rule would hold for reads only. The write side should reach the same verdict as the read side: if the program-folder entry is not a regular file of sane size, leave it alone and fall back to the per-user file. I want that decision to come from the same open-and-check path that reading uses, and not from a separate name-based check made earlier that could disagree with it.

The test gets renamed to cover both directions. It constructs SettingsFile with the program path and an empty second argument, so the constructor's signature has to change and every caller needs a look. Before the write, it lstats the entry. After writing "/races/sorvena", it lstats again and requires the same inode, which proves the entry was not replaced. It then requires PerUserPath() to hold exactly "/races/sorvena\r\n", so PerUserPath has to be reachable from the test.